Setting up the telemetry reporter should not run any of the common-parameter getters on the caller's thread, because getters can be slow or can throw. The report made at set-up should be held, not sent from the calling thread, and should go out on the worker together with the next report. The end-to-end test against the loopback collector should prove this.

Today the end-to-end test calls reporter.Init with fixed parameters and two getters, "platform" and "thrower", and then expects EarlyReportCount() to be 0 right after set-up. That says nothing about whether Init runs the getters itself. I want set-up to stay cheap and free of caller code, so getters should run only when a report is built on the worker. To check that, the "platform" getter captures a std::atomic<int> counter by reference and increments it. After Init the count must still be zero. It is atomic because the worker thread calls the getter later while the test thread reads it. The "thrower" getter stays as it is, so a getter that throws is still exercised, now on the worker.

With the set-up report held, EarlyReportCount() should read 1 after Init. Once the direct report is sent, the collector sees two connections and Stop returns, so the held report should be gone and the count should be back to 0. The test needs both points, before and after Stop. The reporter code that holds and flushes the early report still needs a look so that it matches these expectations.